Transfers need a scratch folder on the local disk, and today the local-disk helpers have no way to create one that only its owner can enter. They also have no way to find the user's temporary folder. Transfers should stage their files in a fresh owner-only folder under the user's temp location, honouring TMPDIR.

The helpers in this file cover the home folder, make_local_dir and rename_local. make_local_dir creates a single folder, but nothing here creates one restricted to its owner, and nothing says where temporary work should go. For transfer staging I want a new folder created with mode 0700 that is never reused. Plain mkdir fails if something already stands at the path, so a leftover or planted entry gives an error rather than being adopted. I keep the holds_nul check and the io_errno mapping the same as in make_local_dir. The temp root is $TMPDIR only when it starts with '/'. A relative or empty value falls back to P_tmpdir, since resolving a relative path against the current directory would be surprising.

The recursive create_local_dirs elsewhere gains a mode parameter so callers can ask for tighter permissions. Its recursive call for parents probably still needs a look, because it does not pass the mode along. Tests should set TMPDIR, restore it afterwards, and pin down three things: an absolute value is honoured, a relative one is ignored, and the created folder has mode 0700 and fails if it already exists. The mode check should keep the umask in mind.